Several test suites each carry their own small file helpers and their own temporary-folder setup and cleanup. Each one hand-rolls mkdtemp, reads and writes files through std::ifstream/std::ofstream, and runs its own lstat checks, and the copies drift apart in small ways. The file library test fixture is one of them. It should use the test helpers shared across the suites for its scratch folder and for its file reads, writes and existence checks. It should behave exactly as before while dropping its private copies.

Right now the FileLibTest fixture makes its root in SetUp with mkdtemp on a "/tmp/zv-filelib-XXXXXX" pattern and removes it with std::filesystem::remove_all in TearDown. The namespace also defines inline WriteText, ReadText, Exists, IsFolder and SizeOf, built on fstream and lstat. The copy-test support and the XScreenSaver registration fixture each have their own versions of these too. The registration fixture even shells out to rm -rf. The shared support headers for a scratch folder and test file I/O remove all this duplication, so this fixture should use them as well.

I'll give the fixture a zvtest::ScratchDir member, labelled "filelib", and set root from its path() in SetUp. I'll drop the manual remove_all from TearDown, because the member's destructor does that job. The other option is to keep mkdtemp and only swap the helpers, but then this fixture would go on owning its own cleanup and drift from the others. The member must be declared so it outlives any use of root. The later steps in TearDown restore the working directory, TMPDIR and the bundle path. Those run before members are destroyed, so the folder stays present until after cwd has moved out of it.

For the helpers I'll add using-declarations for zvtest::Exists, IsFolder, SizeOf, ReadFile and WriteFile. The test bodies call WriteText and ReadText, so those calls need renaming. I should also check that the zvtest versions keep the same semantics: lstat, so a symlink is not followed, and -1 for a missing size. The existing tests should pass unchanged, and the scratch folder should be gone afterward.